When a frame draws primitives of different textures in alternating order, for example a white image, then a red one, then white again, each one becomes its own draw call. End only merges batches that are consecutive and compatible, so interleaved textures never batch even when the primitives sit far apart on screen. Such frames should need far fewer draw calls. Overlapping primitives must still draw in their original order, so the picture looks exactly the same as before.

Today Graphics clips every primitive in software, writes it into the renderer's shared vertex and index buffers, and records a VertexBufferSlice in m_Batches. End then merges runs of consecutive batches that have the same state into draw calls. Alternating textures break every run. The fix is to reorder before merging: a quad or polygon may move up behind an earlier batch with the same texture, blend mode and blending, but only if nothing drawn between the two overlaps its area. I need a per-batch record, m_Areas, of the area the primitive covers and whether it may move at all. Only fans of triangles that this context wrote qualify. Clears, lines, batches filled by others and a nested context's primitives stay where they are.

I am not sorting by state, because that would change the picture wherever things overlap. I am also not doing a full dependency graph, because it costs too much per frame. Instead, RegroupBatches walks runs of movable batches that lie one behind the other in the buffers and calls RegroupSegment on each run. Each run keeps groups with a head, a tail and a union area. A primitive looks back at most kRegroupLookBack groups. The gap check uses kRegroupGap, so quads that touch edge to edge count as overlapping. Because the primitives are fans, their indices can be rewritten after moving. The scratch vectors live as members so nothing is allocated each frame. Regrouping has to happen while the buffers are still locked, so End calls it before UnlockBuffers. It must skip the work when there are no buffers, no data, or the device is lost.

Tests should check that white, red, white, red side by side gives 2 draw calls and 16 vertices, with every quad in its right colour. Overlapping or touching quads must keep 3 calls and their original stacking. The renderer's draw-call counter should reset on the first batch after a present, whatever target that batch draws into, so the counts stay reliable.